The Firebird query layer decides DataSnap provider behaviour on its own. When it derives fields from a result, it sets the update, where and key flags, read-only, required and auto-increment from relation metadata. The change-set planner and the JSON writer then read those database-level flags. This ties the generic database wrapper to one protocol's rules. The provider flags should belong to the DataSnap side, and the Firebird query should report only plain facts about each column. Output to clients and stored-form handling must stay exactly as they are now.

Today Query::DeriveFields fills each fb::FieldDef with provider policy. When a column has a relation and is not computed, it gets pfInUpdate, it gets pfInWhere unless it is a blob, and it gets pfInKey if it is in the primary key. It also gets auto_inc from the identity set and required when the column is not nullable and not auto-increment. Otherwise flags stay 0 and read_only stays true. LocatesRows, Writable, ChangeTarget, RowDecoder and PlanRowLookup in this file all consume fb::FieldDef and the fb::pf* constants. So the DataSnap planner depends on decisions made inside the Firebird module.

I want the Firebird layer to record only facts: nullable, computed, primary_key and identity. The flag constants and the fields that carry flags, read_only, required and auto_inc move into a DataSnap type, ProviderField, declared in FieldSettings.h. I could keep the flags on fb::FieldDef and just stop setting them in DeriveFields. That would leave the policy's data in the wrong module and invite both sides to keep writing it. ColumnOf still takes fb::FieldDef, so ProviderField probably extends the Firebird field description, and that overload can stay as it is. In this file the work is mostly a type and namespace swap: the checks in LocatesRows still test for the where flag, blobs and a size under 8192, and Writable still tests the update flag, hidden and read-only. Query::FindField becomes const, and a fields_taken_ counter appears, probably so callers can see that fields were re-derived.

Some code has to build ProviderField from the new facts with exactly the old rules. That means computed columns become read-only, blobs never locate rows, and identity columns are auto-increment and not required. Stored forms now parse flags into the DataSnap constants, and the writer emits them from there. The all-providers test compares the described metadata with the declared fields. It should pin down that, for example, the CODIGO and DESCRICAO lines come out unchanged.